The search-conditions panel at the top of list windows such as the operation log and the lend query is built by hand in each window. The blocks are nearly identical and differ only in how many columns they span, so the margins, spacing, box widths and left alignment can drift apart. I want one shared definition, so every list window's conditions look and behave the same and a change applies to all of them at once.

Today TOpLogFrm builds its conditions panel inline. It names a new QWidget "Panel1" and fixes its vertical size policy. It puts a QGridLayout on it with margins 12, 10, 12, 10, horizontal spacing 8 and vertical spacing 10. After placing the captions and boxes it gives columns 1, 3 and 5 a minimum width of 130 and gives column 7 a stretch of 1. TLendQryFrm repeats the same thing with minimum widths on columns 1 and 3 and the stretch on column 5. The only real difference is the number of condition columns. Captions sit in even columns and boxes in odd ones, so a builder in Form that takes that count can set the 130 minimum on every odd column below it and the stretch on the column at that index. With 7 for the operation log, that gives exactly 1, 3, 5 and a stretch on 7. Button-only columns such as btnReset1's column 6 are even, so they get no minimum, as before.

The panel comes back through a reference parameter and the grid as the return value. TLendQryFrm keeps its panel in the member ConditionsPanel, while TOpLogFrm only needs a local it then adds to the layout, and both need the grid to fill. Setting column widths and stretch before the widgets are added makes no difference to QGridLayout. Other list windows probably carry the same block and still need a look. A test should check, for a given count, the "Panel1" object name, the fixed vertical policy, the margins and spacing, the 130 minimum on each odd column, and the stretch on the last column.